The card re-reads and rescales a title's picture from disk every time it shows that title again, and it shows the same title again after every change made to it. With large pictures this repeated work is wasted. The card should reuse the picture it already shows when the file has not changed. It must never show a stale picture, though. A file rewritten in place at the same size must appear anew, even when its modification time has been set to an older date, and even when two rewrites land within the same tick of the file clock.

Today `showPicture` resolves the file name and calls `PictureReader::readToFit` for the current box on every visit, then hands the image to `showPictureImage`, which turns it into a pixmap. Nothing is remembered between calls. I plan to keep the last shown picture as a pixmap, together with its path, the box it was fitted to, its natural size, and a `FileStamp` of the file. A later call can then skip the read when the path, stamp and box all match. I take the stamp before the read, so a write that happens during the read leaves a stamp that will not match next time. Hashing the contents would cost the very read I want to avoid. A file watcher would add machinery for one label.

I compare stamps for equality, not ordering, so a time set back to an older date still counts as a change. Equality alone fails for a file rewritten at the same size within one step of its clock, because the stamp comes out the same. So `changedLately` refuses to trust any stamp whose modification time is less than two seconds before now. Other edge cases: a missing file (`stamp.exists` false) always takes the read path, a resized box forces a re-fit, and the cached path is reused through a new `showPixmap` that `showPictureImage` also calls.

The test needs to pin down each of these cases. It writes a blue BMP and dates it to 2020, then shows the first title by moving `hsbData` away and back and checks a pixel. It rewrites the file red at the same size, dated 2021, and checks that red appears. Then it writes green and yellow in turn, both stamped with one identical "now", and checks that each colour appears. That needs the QDateTime, QDir and QFile includes.